Ctrl+F in the file browser only filters names in the folder being shown. Users who know a file lives somewhere under a folder, but not in which subfolder, have to open folders one by one. The find bar should also be able to search everything below the current folder. Results should appear in the list with their folder shown, and the status line should tell how the search is going. The choice of scope should be remembered between sessions. Folder-only pickers keep the old behaviour.

Today the browser wires the filter bar's textChanged straight to applyNameFilter, which narrows the model's rows for the current folder and nothing more. When openFolder moves to another folder and the bar holds text, it clears and closes the bar. refresh lists the folder again, and updateStatus counts selected rows. Nothing knows how to look below the folder. BrowserConfig and RememberedState also have no place to keep a scope choice.

I want the find bar's text and its new scope to go through the browser, so it can choose between the existing name filter and a search below the folder. The search itself goes in its own class, FolderSearch, which hands rows back in batches through a callback. The model merges them in by name, so results can stream in and later runs can replace them in place. I track m_searching and m_shownSearch so that a newer search's rows replace the old ones only once its first batch arrives, which keeps the list from flashing empty. I also track the error, the note, an unknown count and the file focused before the search. That focus comes back when the folder returns. Putting the search methods in a separate source file keeps this class manageable.

Several other places need handling. openFolder must end a running search, and clear the bar even for the same folder if a search was showing. refresh should rerun the search instead of listing the folder. updateStatus should show search text while searching. Audio readings should feed the search so it can record them. The scope is kept in the settings store and read back through browserConfig, defaulting to Folder, and the scope choice is not offered for folder-only pickers. Tests should pin down a few things: the scope round-trips through settings, navigating away during a search restores a plain listing with the bar closed, and a newer search's first rows replace the old results.